The qorvil-report subcommands (summary/detail, export, exceptions, audit, rules) each define their own exit-code enum. The meanings drift: export calls code 3 ExceptionsFound, exceptions calls 0 NoneFound and 3 SomeFound. Each subcommand also repeats the same "is there a database here" check, which knows about Postgres locations and SQLite file suffixes. Scripts that drive these commands need one consistent set of exit codes across every subcommand, and one consistent way of opening an existing database. The exit-code values themselves must stay the same: 0 done, 1 failed, 2 bad arguments, 3 exceptions.

Each subcommand file now has a private Status enum. For export the values are Done=0, Failed=1, BadArguments=2 and ExceptionsFound=3. For exceptions they are NoneFound=0 and SomeFound=3. Before opening the database, every run() checks `!Postgres::isLocation(path) && !QFileInfo(path).isFile()` and prints "no database at". Only then does it call Database::open with Kind::Server and OpenMode::ExistingOnly. The report command's isDatabaseFile also hard-codes the "-wal", "-shm" and "-journal" suffixes and special-cases Postgres. So storage-backend knowledge has leaked into the command layer. The exit codes are defined five times and could drift apart.

I'll put the codes in a shared ExitStatus namespace header and pull it in with `using namespace ExitStatus` in each anonymous namespace. That keeps the bare names Done, Failed and BadArguments compiling unchanged. The "exceptions present" code gets one name, Exceptions, and the "none found" case becomes Done. The numbers must keep their current values, since scripts already depend on 3. The existence check and the open fold into Database::openExisting(path, &error), so the backend decides what "exists" means.

One edge case is that the separate "no database at" message goes away. The message now comes from the error that openExisting reports, and I need to confirm it still says something useful for a missing file. For isDatabaseFile, Database::filesOf returning empty stands for a server-hosted database. Otherwise I test the output path against the files it lists, which should cover the same suffixes. With the pgdriver include gone, I should check whether the QFileInfo include is still needed in each file.

While I'm here, I'll switch the audit and report date placeholders to ValueForms::kDatePlaceholder. I'll also rewrap export's long "format" option line.

Tests should pin down several things:
- exit 3 from export without --allow-exceptions when exceptions exist
- exit 3 from exceptions when some are found, and 0 when none are
- exit 1 with an error message for a missing database path
- exit 2 when the output path is the database or one of its sidecar files